When settings are loaded from the INI file, a byte-sized setting written out of range is quietly cut down to its low 8 bits. So OutputFormatClass=257 becomes 1 and PreferYouTube1=-1 becomes 255. The program then uses a class or format nobody chose. A byte value outside 0 to 255 should instead be treated like a malformed entry and keep the field's current value.

Today LoadSettings reads a uint8_t field with readInteger and masks the result with 0xFF. Whatever low bits are left become the field's value. For OutputDeviceFormat=300 that gives 44, a real but unrelated choice, and -1 gives 255. A malformed integer already keeps the current value, so out-of-range bytes already have a model to follow. I keep readInteger's result as an int and assign it only when it falls in 0 to 0xFF; otherwise the field keeps the default it was read with. I could clamp to 255 instead, but that would still pick a format the user never wrote, and it would not match how malformed input is handled. Bool fields and plain ints stay as they are. The header comment on LoadSettings says bytes keep their low 8 bits, so it needs rewording to say they keep the current value when out of range.

The tests have to pin down both ends. The bounds 0 and 255 must pass through, with 2 and 255 stored as written. 256 and 257 must fall back to the default. The case for 257 currently expects 1 and must now expect 0. Negative input needs a case: PreferYouTube1=-1 should keep its default of 1. Hex input needs cases too: 0x101 on OutputAudioFormat and 0xFFFFFFFF on PreferYouTube18 should keep their defaults, 3 and 7. I should still check how readInteger turns 0xFFFFFFFF into an int so I know it is rejected rather than masked.